Folding the totals deltas into the saldo rows happens today as one merge in one transaction. When postings are dated far back, that merge touches a huge number of rows and holds everything until it finishes. The fold should instead proceed in bounded pieces that each commit, so that progress survives interruption and readers see partial progress. Tests must be able to force many small pieces.

Right now DobrarTotais merges everything through one query. fonteDobra groups every delta by key and by MES, joins it to every TOTAIS_TRECHO with ATE past that month, and groups again by key and ATE. So a delta dated far back fans out into rows for every later stretch start, and all of them are sorted and merged together before anything commits. I am splitting the fold by stretch start. Each query takes one MES and sums that month's deltas by key, so no sort across months is needed. A step merges stretch starts until the rows touched, roughly the deltas times the later stretch starts, reach a budget. Then it commits.

The budget lives in the header as the inline LinhasPorPassoDaDobra, defaulting to 100000, and tests lower it. The newest stretch starts go first because they cost least, and undated deltas are handled too. The comment on DobrarTotais changes to match: Ocupada now means nothing more is done, since earlier steps may already have committed. The tests should pin several things. Between steps the remaining delta count strictly decreases and sums read alongside stay correct. At the end no deltas remain and VerificarTotais mends nothing. A process killed during its third step keeps the two steps already committed.